The device HTTP pages, starting with the GNSS position page and the lens update page, each hand-build their small JSON replies through Boost property_tree. The result is repeated boilerplate and a heavy dependency for one- or two-key objects. These pages should share one common way of answering with a flat JSON object, and the visible answers should stay the same.

Today http_gnss decides freshness inline. If now − stamp ≤ kFresh and the sentence is longer than kMinSentence, it puts nmea::position(sentence) under "pos", and otherwise it puts "NO DATA". It then runs write_json into an ostringstream, sets the Content-Type to application/json and streams the text into res.body. The lens http_update handler repeats the same sequence for focus and iris. I am moving this into a shared helper in devices, which takes the response and a list of key/string pairs. Each handler then becomes one call, and the property_tree and sstream includes go away.

A general JSON library would be overkill here, because every reply is a flat object. Passing string values keeps the output in line with property_tree, which wrote numbers as strings, so the integer values need std::to_string. I pull the freshness condition into a named bool so the ternary stays readable.

The helper has to set the Content-Type, and it has to escape quotes and backslashes, since a position string could carry them. The exact whitespace will probably differ from the pretty-printed output, so any consumer that matches on text needs a look.

Tests should check "NO DATA" when the data is stale or the sentence is short, the position when it is fresh, and the header and escaping.